The wait for a real typing pause, needed before sending keys that carry no time, is written out by hand in two test files. One of them keeps its own local helper. Both should share a single waiter that lives with the other typing helpers. It should report whether the pause came, so each test can check the result.

The tests that send keys without a time rely on a real pause, because such keys are timed by when they arrive. The dialog-window tests have a local letTheTypingPause that starts a QElapsedTimer and asserts with EXPECT_TRUE around QTest::qWaitFor until elapsed passes typingPause().count(). The main-program test repeats the same three lines inline. I am moving this next to typeAfterAPause and typedAheadDelivered in the shared typing helpers, with a declaration in the header. That is where keyClock already lives, and both test files already use those helpers.

The shared helper cannot call EXPECT_TRUE, because the helpers file should not depend on gtest. So it returns the result of qWaitFor, and each caller wraps it in EXPECT_TRUE. A false result means the pause never came before qWaitFor's default timeout. The helpers file needs QElapsedTimer and QTest. The test files drop their own QElapsedTimer include. The existing tests stay the check: a key sent after the pause must still answer the question.